When a binary pair comparison stops before both files end, because a pass fails or is cancelled, and no difference has been found in what was read, the pair verdict comes out as "equal". A stopped comparison has not looked at the whole files, so that is a false equal. The verdict should be "no verdict", and batch runs should report the failure message instead of claiming the files match. A difference that was found still counts as "different".

Right now PairVerdict takes the failed-side flags, a difference count, a cut flag and an images flag. It returns Equal whenever nothing failed, nothing differed and either the text rows were not cut or images is set. The pair-load result path passes false for images, while the window batch path passes result.Images. Nothing in this check knows whether the binary comparison ran to the end. compareBin can now report Failed() and FailureText(). I will copy those onto the result, but only when it holds binary rows, and record them as BinaryFailed and BinaryFailure. The batch caller can then print the reason and does not need to reach back into compareBin. I considered adding a fifth bool parameter, but I will pass the whole result instead. Both callers already hold it, and it saves threading more flags through.

The order of checks matters. Unreadable sides still come first and a nonzero difference count still means Different. Cut or failed means Unsettled, except for pictures, which keep Equal. Both callers have to note the failure before they ask for the verdict. When the binary comparison failed, the batch Unsettled branch should print the failure text rather than the row-limit message. A table test should pin down these cases: whole and equal, cut text, stopped binary, stopped after a difference, pictures, and an unreadable right side.